The fake S3 server's signature checking is only proven against our own signer, so a wrong secret might be refused merely because our client and server share the same mistakes. We want evidence that a mainstream, independent client (boto3) signing with a wrong secret is refused with SignatureDoesNotMatch, while the correct secret still works.

The existing signature tests, like BackendWithWrongCredentialsIsRefused, all drive requests through this project's own signer. If the server's check and our signer agree on some quirk, a wrong secret could be refused for reasons unrelated to real SigV4 checking, and the tests would not notice. I want one test where the signature comes from boto3 instead. There is a Python client script under tests/s3 that the harness probably already uses. Overriding S3_CLIENT_SECRET through /usr/bin/env is simpler than adding a new flag to the script, though I still need to confirm that the script reads that variable.

The test first lists the bucket with the right secret through server.client, expecting empty output, so that a refusal later cannot be blamed on a broken setup. Then it runs the boto3 list with the bad secret. runCommand should throw, and the error text should contain SignatureDoesNotMatch. Finally, the server's request log should hold exactly two entries: the first not marked rejected, the second rejected as SignatureDoesNotMatch. That check also pins down that boto3 did not quietly retry.